The one-file setup launcher and the setup it starts break when a path or argument holds characters outside the system's ANSI code page. Examples are a user name with such letters in the temporary folder path, a setup file renamed in Downloads, or a /LOG= path. The launcher may fail to make its folder, find itself, write the log or start setup.exe, and its messages can come out garbled. It should handle any Unicode path or argument correctly from start to finish. Launching and cleanup should otherwise behave as they do now.

The launcher does all its work through the ANSI Windows calls. It reads its arguments from GetCommandLineA and its temporary base from GetTempPathA. It creates the private folder with CreateDirectoryA under an SDDL descriptor and finds its own file with GetModuleFileNameA. It starts setup.exe with CreateProcessA, walks the folder for cleanup with FindFirstFileA and DeleteFileA, and appends to the /LOG= file with CreateFileA. Every string passes through the active code page. Any character that page cannot hold becomes a question mark or is lost, so the path no longer names the real file. The engine's files hit the same wall in their file, search and registry calls, and they have to move as well, or setup.exe would fail on the paths the launcher hands it.

I want to keep std::string throughout the logic, because isUnattended, logPathOf and the report texts all work on it. The Unicode form should appear only at the system boundary, through a pair of conversion helpers, narrow and wide. The std::string then probably carries UTF-8 and is widened just before each W call. The other route would be to make every internal string a std::wstring. That would spread through argument parsing and the engine for no gain, since the text only needs to be exact where it meets the system.

Some details need care. argumentsOf has to scan wide characters with the same rules: a quoted program name, then skip to the first space or tab, then skip the run of blanks. GetTempPathW and GetModuleFileNameW take sizes in characters, not bytes, so I pass MAX_PATH + 1 and MAX_PATH * 2 rather than sizeof. The temp-path check, which rejects zero or anything above MAX_PATH, stays as it is. The command line for CreateProcessW must be a writable wide buffer, so I build it as a std::wstring and pass data(). Names that come back from FindFirstFileW are narrowed before the "." and ".." comparisons.

TZipArchiver still takes its FileName and BaseDir as narrow ANSI strings, and its exception text comes back in ANSI. So at that one boundary I convert the other way, with toAnsi going in and fromAnsi on e.what(). The damaged-file message then reaches report in the same encoding as every other text. That conversion can still drop characters the code page lacks, and it needs a closer look later in the archiver itself.

The log line is still written as the bytes of a std::string, so after this change it will probably be UTF-8 rather than ANSI. The message box now gets wide text, which shows non-ASCII correctly. Elsewhere the same conversion goes into the engine's file checks, the temporary-folder sweep, the registry reads and writes, and the uninstaller's folder listing and copy. Any remaining A calls across the project still need a search, because one missed call would lose the characters again.

Tests should pin down argumentsOf on a quoted program name containing spaces, an unquoted one, tabs between arguments, and an empty argument list. They should also check that narrow and wide round-trip non-ASCII text exactly, including characters outside the common code pages, and that an empty string stays empty. An end-to-end check is worth having too: run the launcher from a folder, and with a /LOG= path, whose names contain such characters. It should extract, start setup.exe, append its line to the right log file, and remove the private folder afterwards.